The declaration form class Dec0003 exposes its shared widgets as plain public pointer members. These include the invoice and transport lists, the substitution list, and the UF and municipality combo boxes. Any page or test can read them, and any of them can also overwrite them. The form owns these widgets, and several pages reparent and read them, so a stray assignment would silently break that. I want the form to give out these widgets read-only, with the same names, so that callers can still reach them but cannot replace them. Every page and test that uses them should keep working.

FichaTransporte reaches into the form directly. Its constructor hands form.LsvNFtrans to FichaDocumento as the list the page drives. montar takes f.CmbUFTransp, reparents it into the Frame16 group box, clears its initial choice and sets its width. ligarRegras, validar, preencherRegistro and mostrarDocumento all read the same combo again to wire rules, to fill c.uf, to store codigoUF of its text, and to select the saved UF through escolherUF. Each of these is a raw field access on Dec0003.

The problem is that these are public data members, so any code can assign to them. The pages depend on one stable widget per name. montar reparents the combo, and later code expects to find that same object. Letting the form hand out the pointer through a call keeps ownership with Dec0003. It also probably lets the form decide how and when the widget exists. I could declare the members as const pointers instead, which would keep the field syntax. But that fixes the pointer at construction, and it still exposes the storage. A call with the same name keeps the spelling callers already know and changes only the parentheses.

The rewrite in this file is mechanical. LsvNFtrans and CmbUFTransp become calls everywhere. One ordering point matters. In the constructor, form.LsvNFtrans() is evaluated while the base FichaDocumento is being initialised, so the form must already be able to return the list by then. I'll check that Dec0003 builds its widgets before any ficha is constructed. Each call must also return the same object every time. Otherwise the combo reparented in montar would differ from the one read in validar or preencherRegistro.

The same change has to land everywhere these members are used. FichaNotas uses LtvEntradas and LtvSaidas, and cmbUFRem and CmbSUFDest inside ternaries. The combined form (entrada() ? f.cmbUFRem() : f.CmbSUFDest())->currentText() needs both branches to yield the same pointer type. FichaServicos uses LstSubst and CmbMunicipios. The list tests use LtvEntradas, LtvSaidas, LsvNFtrans, LtvTaloes and CmbUFTransp. Anything else that touches these members will fail to compile until it is updated, which makes the sweep easy to finish.

The existing tests should pin the behaviour down once they call the new form. Clicking row 1 of the transport list must still put SP in the UF combo. Confirming with Chk5Cancelar must leave two rows in PELK_NF_TRANSPORTE. Reloads must still emit modelReset on the model of the list obtained before the save. The saídas snapshot must stay unchanged after an entrada save, and column 6 of LtvEntradas must keep a width of 333. These checks only pass if repeated calls return the same widget.